Today the file list stores every text colour as a plain 32-bit number in the 0x00BBGGRR layout. Any integer is accepted wherever a colour is expected, so call sites pass literal 0s or arbitrary values and nothing catches a mistake. The list only ever uses black or red for a status and grey for a folder row's number. Colours should be limited to those three named choices, checked by the compiler. The grid should stay responsible for turning them into the actual colours it paints.

At the moment ColourBlack, ColourRed and ColourGrey are uint32_t constants in BGR layout, 0, 255 and 0x808080. CellRead, RowUpdate, FileEntry and the private row record all hold a raw uint32_t. WriteStatus and WriteTranslation take one too. The Qt side's ColourOf unpacks the bytes into a QColor. Because the type is just an integer, callers write a bare 0 and the compiler cannot tell a colour from a count or an id. The list never needs anything beyond the three colours, so storing a full RGB value gives it freedom it doesn't use and packing that leaks into the model.

I'll add a scoped enum TextColour, backed by uint8_t, with Black, Red and Grey. I'll keep ColourBlack, ColourRed and ColourGrey as inline constexpr aliases so most existing uses still read the same. Then every colour field and parameter switches to that type. The narrower underlying type also helps the per-row record. ColourOf becomes a switch that maps each value to a QColor, falling back to black. A switch with no default means a future enumerator triggers a compiler warning rather than being silently mishandled. While I'm in the header I'll also mark AddRoot [[nodiscard]], since ignoring its false return means later appends quietly fail.

The follow-on edits are the places that relied on implicit integers. The sample program and tests pass literal 0 to WriteTranslation, WriteStatus and RowUpdate initialisers, and those need ColourBlack. The test printer for RowState streams the colour, so it needs a cast to int. Tests should pin down that each grid cell reports the right TextColour, for example grey for a folder's number column, and that statuses written as red or black read back unchanged.